The extension's settings code can read and write raw registry values, but the property pages and the column handler still have no single place to get the Options, Tools and Columns settings with their defaults. A missing or unreadable tool command such as "Cvs", "Diff" or "View" should fall back to a sensible default. Saving the Options page should store the timestamp rule and "AutoShowOutput" together and report failure. It should also make sure the browser-helper entry exists when auto-show is on. Clearing a tool field must not wipe the stored command.

Right now the store offers ReadString, ReadDword, WriteString and WriteDword, plus UseCVSNTTimestamps, which treats only an exact "CVSNT" as the CVSNT rule. Every caller that needs a tool command, the auto-show flag or a column flag set would have to know the subkey, the value name and the default on its own. The header promises that every reader has a default, and that promise should live in one place next to the constants.

For the readers I keep to the existing pattern: seed the default, then let ReadDword overwrite it if it can. That covers GetAutoShowOutput and GetColumnFlags, which takes the caller's fallback because each column has its own default. GetTool is the interesting one. A stored value, even an empty one, wins. Otherwise I compare the name against "Cvs", "Diff" and "View" with lstrcmpiA, because the registry matches value names without regard to case and the defaults should behave the same. An unknown name returns false and leaves the output untouched, matching ReadString. GetCvsCommand is stricter: an empty stored command is useless for launching cvs, so it falls back to "cvs" as well.

On the writing side, SaveToolFields skips empty fields, since nothing here ever deletes a value and clearing a box should not erase the command. The text goes through ferrow::CopyPath first. That is why this file now needs common/text.h, and I still need to check exactly what that helper does to the text. SaveOptions could simply call WriteString and WriteDword, but that opens the Options key twice. Instead I open it once with OpenForWrite and set both values. I write the second value before combining the results, so one failed write does not stop the other, and any failure returns false. The REG_SZ length includes the terminating NUL.

The browser-helper key is under HKEY_LOCAL_MACHINE and needs administrative rights. I create it only when auto-show is on and a non-empty CLSID is given, and I deliberately ignore a failure there so an ordinary user can still save options. On that failure path I call Release on the handle, and I should check that this is the right way to drop it with UniqueKey. The header says the CLSID is appended in braces, so the Options page probably passes it already braced. I need to confirm that.

Tests should pin down a few things. GetTool should return the default for "cvs" in any case and leave the value alone for an unknown name. A stored empty command should come back empty from GetTool but as "cvs" from GetCvsCommand. SaveToolFields should leave a value unchanged when its field is empty. SaveOptions should write "CVSNT" or "CVS" and 1 or 0, and still return true when the HKLM key cannot be created.